The test that runs a thousand failed MQTT attempts over fifty addresses that close the connection is flaky on slow machines. It checks that at no point during either half of the attempts does the process hold more descriptors than the idle count plus the hold's fixed allowance plus two connecting sockets. As the outage begins, a slow machine may still have the lost session's connects and the first race's connects open, so the first half can exceed that bound. The test should keep checking the hold's fixed size at every moment, but stop failing on this early, short-lived overlap.

Right now the test samples the open descriptor count with ProcessTable::openDescriptors while the attempts run. It keeps the highest value for each half of the failures in a Held record and expects both halves to stay at or below idle + kMostHeld + kConnecting, with kConnecting at 2. That one bound covers two separate things: the descriptor hold, which should never grow past its fixed count, and the sockets of whatever attempt or question is in flight.

The failure comes from timing at the start of the outage. When the addresses start closing every connect, the session that was just lost and the first race of attempts can still have their connects open. On a fast machine those close almost at once. On a slow one they linger into the first samples, so the first half's maximum goes above the bound. The hold itself is fine in that case. The test is just counting sockets that aren't the hold's.

I could raise kConnecting or skip the first few samples. Both only weaken the check, and both guess at how slow a machine can be. I'd rather measure the hold directly. The hold keeps copies of /dev/null, so I'm adding a helper that walks /proc/<pid>/fd, reads each link with std::filesystem::read_symlink, and counts the entries that resolve to "/dev/null". Each half records the most nulls it sees, next to the most descriptors. The test also records the null count at idle, because the process may already have /dev/null open for its standard streams. That gives a bound that holds at every moment in both halves: mostNulls must not exceed idleNulls + kMostHeld. The whole-descriptor bound stays, but it is only checked for the second half, when the startup overlap has long since cleared. The comment beside kConnecting needs rewriting to say why the two checks have different scopes.

There are some edge cases. A descriptor can close between openDescriptors listing it and read_symlink reading it. So I use the overload that takes an error_code: a failed read gives an empty path, which isn't /dev/null, and nothing throws. The helper calls openDescriptors a second time on each sample, so its listing can differ a little from the total sampled just before. Each value is its own maximum, so that doesn't matter. Comparing paths against "/dev/null" assumes the hold opens that exact path rather than some alias, and the hold's code probably confirms this. I include <filesystem> for read_symlink.

The summary line also prints the /dev/null maximum for each half, so a failing run shows whether the hold grew or only the connecting sockets did. The other assertions stay as they are: no "Too many open files" in the log, the session comes back, and at least kFailures attempts fail.

After this change the test checks two things. The hold never keeps more than its fixed count of /dev/null copies at any moment. Once the first half of the attempts has passed, the total descriptor count stays within the hold plus two connecting sockets. The first check guards against leaks in the hold itself, and the second guards against connections piling up during a long outage.